Each disk's controller view holds its own copy of the controller's drive-list entry. A fleet's controller drive lists already hold every disk, so this duplicates a lot of memory. I want the view to refer to the controller's own entry instead of copying it, with reports and history comparisons unchanged.

Today ControllerView stores a full PhysicalDrive copied out of Collection::controllers during the join. The events in the view are already pointers into the controller's log for the same reason, so the drive entry should follow that pattern. I'll make it a const pointer that is never null once joined. Every reader then dereferences it. Here that means drive_state and drive_state_change, and the text and HTML views need the same one-character change. Each dereference already sits behind a check that the view is present, so a missing view still yields an empty state.

Pointers into a vector only hold while nothing reallocates or clears it. So add_controllers should shrink the lists to fit before the views point into them. drop_superseded must stop swapping away physical_drives, because history still reads the superseded disks' drive state through those pointers. The tests that built views by emplacing or copying a drive need stable storage, such as a static deque or vector. Tests should confirm that a state change between collections is still reported with the right names.